The Type 3 rasterizer now reads glyph procedures only when a glyph is first drawn, and it draws a glyph whose procedure paints nothing but one stencil without rerunning that procedure. This is how TeX's bitmap fonts are written. The fuzzer's built-in document has no such glyph, so that path gets no fuzz coverage. The built-in Type 3 font should gain a glyph that only draws a stencil, so that fuzzed inputs derived from the document reach the new code.

The harness builds a small document from numbered objects. Its Type 3 font, object 10, has two procedures. Glyph a fills a rectangle after d1. Glyph s uses d0 and shows the font again through "(as)", which covers recursion. Neither procedure is a bare stencil glyph, so the new shortcut for later uses of a glyph is never taken from this seed. That shortcut keeps the procedure's cm matrix and its kept stencil. The new lazy path in GetCharProc also gets only light coverage.

I will add object 25 as glyph t. Its procedure is d1 with a 100 by 100 box, then q, a cm that scales the image to 90 by 80 and offsets it, one inline stencil image, and Q. The image is 8 by 4, /IM true, /BPC 1, so its data is four bytes, one byte per row. This matches the form the header comment gives for a stencil glyph: d0 or d1, q, cm, the inline image, Q. I write t in d1 form because the unit tests already cover both d0 and d1. A non-identity cm that does not fill the em exercises the kept Matrix.

The font dictionary has to stay consistent. /t 25 0 R goes into /CharProcs. /t follows /s in /Differences, which puts it at code 116. /LastChar rises from 115 to 116, and /Widths gets a twentieth entry of 100, so the array still covers 97 through 116. Object 25 is probably unused, since the numbers shown run to 24, but I should check that. I also need to check whether the page content shows t at least twice. Only repeated use takes the shortcut, so if no text draws t, the content stream needs a string with several t's. The comment above the fonts should describe the new glyph.